Several benchmark data generators each spell out the same sixteen-column list for bulk-inserting generated items into PATRIMONIOOBJCTB. The copies can drift apart when the table's columns change. These generators should share one definition of that column set so a schema change is made in one place.

In this file, GerarItens builds a TnBulkInsert for PATRIMONIOOBJCTB with a literal list: CODIGOEMPRESA, CODIGOPATRIMONIOOBJCTB and so on through ORIGEMDADO. Other generators in the benchmark helpers repeat that exact literal. GerarItensComCabecalhos goes further and rebuilds its cost-centre and location columns by hand, even though ColunasAlocacaoItem already exists for those. I'll add a shared accessor in the helpers and declare it next to ColunasAlocacaoItem. Then each generator passes that accessor instead of its own list.

ColunasAlocacaoItem returns a QStringList by value, because it has to substitute a dimension column. The item list has no parameter, so I'll return a const reference to a function-local static. It is built once and costs no copy. That works only if TnBulkInsert's constructor takes the list by const reference or copies it, which probably holds but still needs a look. The order and contents must stay exactly as they are, because each row's values are appended in that column order. I should also check that this file includes the helpers header. The benchmarks should produce the same rows as before, and that is what a run should confirm.